The `vellc text` subcommands (render, compile, dump) report a bad command line the same way they report a real failure. A missing `-o`, an unparsable option, an out-of-range view size or the wrong argument count to dump all look like a failed run. Scripts cannot tell "you called it wrong" from "the input was bad". The dump usage line also leaves out the `vellc` prefix that the other tools print. These commands should report command-line mistakes the way the rest of vellc now does.

Today Render, Compile and Dump send every problem through Fail. That covers Parse errors, a missing output path, a width or height that is not positive or is above 8192, and the argument count check in Dump. All of these come from the user's arguments, not from the text being processed. The expr tool already marked its argument mistakes apart by passing a separate code to Fail. The other subcommands are moving to one shared UsageError, and I want the text tool to match. Routing through one helper keeps the exit status and message form in one place, so I won't hand-pick a code at each call site. UsageError probably returns a distinct status, but I still need to confirm what it returns.

The line I draw is this: anything decided from args alone becomes a usage error. The view-size bounds count as usage, because they are just option values. Failures after that stay Fail, such as TextLines rejecting the text or an unreadable file. I'm also correcting the dump message to "usage: vellc text dump FILE.bin" so it reads like the prevmenu and list ones. A test should check that the exit status differs between a missing `-o` or a zero-size view and a TextLines error. It should also call dump with no arguments and with two, and check the exact usage text.